The WAV files a take writes, the master mix and each separate channel, are plain RIFF WAVs. They carry nothing to say when they start or what they belong to, so an editor cannot line them up with the camera files by timecode. Each take's audio should be a Broadcast WAV. It should give the time of its first sample since midnight, the session, take and channel, the recording date and time, and the timecode rate with drop-frame. Sizes must stay right through the once-a-second refresh, a cut and the over-4 GB case.

Today the WavWriter writes a fixed header: RIFF, fmt and data. It rewrites the RIFF and data sizes in that header on the once-a-second refresh and when a take is cut back. Its over-four-gigabyte rule sets both sizes to 0xFFFFFFFF, meaning "to the end of the file". That layout has no room for metadata. The take now has a start frame and start timecode on its video files, so the audio needs the same anchor. That means a bext chunk with the time reference, in samples since midnight, as a 64-bit value in two 32-bit halves. It also means an iXML chunk with the project, take, channel names and timecode rate, because many tools read the rate and drop-frame flag only from iXML.

My plan is to give the writer labels before it opens the file: project, take, channel, time reference, rate as a numerator and denominator, drop-frame, and origination date and time. It then builds the bext and iXML bodies and places them between fmt and data. The other option would be to append the chunks after data at close. I reject it because a crash mid-take would lose them, and because data has to stay last for the "to the end of the file" rule to work. With extra chunks the fixed kHeaderBytes no longer gives the data offset. The writer needs a per-instance headerBytes(), and the static header() function needs to take the extra chunk bytes so it can compute sizes.

The RIFF size must count the chunks before data. In the header test with 100 bytes of extra chunks, the header is 144 bytes and the data size sits at 140. The largest data size that still fits is 0xFFFFFFFF minus (kHeaderBytes + 100 − 8). At exactly that size the RIFF field reads 0xFFFFFFFF and the data field holds the true value. Two bytes more, and both fields read 0xFFFFFFFF. The refresh and the truncation must rewrite only those two size fields and leave the label bytes alone.

Tests need a small RIFF walker instead of fixed offsets. It walks chunks by id, records the order and stated sizes, and stops at data, since the samples run to the file's end. Through it I check several things. The chunk order is fmt, bext, iXML, data. The RIFF size equals the file size minus 8, and the data offset equals headerBytes(). The first samples decode correctly. In the bext body, the description sits at 0 and reads "Session Interview, Take_01, Channel 2". The originator at 256 is "Korvex Studio", the date at 320 and the time at 330. The time reference is at 338/342 and the version at 346 reads 1. The coding history starts "A=PCM,F=48000,W=16,M=stereo". The iXML must carry a 30000/1001 rate, the DF flag, per-side names ("Channel 2 L" and "R"), and the split LO/HI sample timestamp.

One data row needs a time reference beyond 32 bits, so a dropped high word would show. I also want an independent reader: ffprobe should report time_reference, encoded_by, comment, and duration_ts of 2 for the two stereo frames written. That proves FFmpeg skips the new chunks correctly.

A second test writes 1.25 s so one refresh happens. It checks that the data size reads one second and that the RIFF size uses headerBytes(). Then it cuts back, closes, and checks that the file length, the data size, the time reference and the description all survived. Elsewhere, the take's audio start has to pass the labels through to the master and channel writers. The time reference there is start frame × 1600 samples at 30 fps.